Play logs should be collected from every file in the folder, however the file is named and however large it is. Two cases need covering. The first is a share mounted without name translation, where log names come through as raw Windows-1251 bytes that are not valid UTF-8. Such a log must still be read and its plays counted. When the name's date part cannot be decoded, the usual undated-log error must be raised, and its file name must map back to the exact bytes on disk. The second case is a log over one gibibyte with no byte order mark, which must be read to its last line.

CollectSongs takes a folder as a UTF-16 string and a date range, and returns one TSongInfo row per played path with a PlayCount. It can also fill a TBuildSummary with line counts. A log whose name has no date raises EUndatedLogError, which reports as EConvertError with "Invalid argument to date encode" and carries the FileName. What I can't count on is how names that aren't valid UTF-8 travel through this path. The command-line tool used to turn arguments into names with Utf8ToUtf16, which can't keep stray bytes. If the log scan converts directory entries the same way, the name opened afterwards may not be the one on disk. It may also not match what the error reports.

The fix in the command-line tool is to take names byte for byte with NameFromSystemBytes and to show them through PrintableText. The log collector should follow the same rule: a name that comes from the file system has to convert back to the same bytes. The first new test checks that through NativePath on the error's FileName. The name can still carry replacement characters for a front end that shows it. What matters is that the round trip back to the bytes holds. I'd rather have that than skip oddly named logs, because a user on such a share would then lose plays and never be told.

For the first test I write one log named with a date followed by five bytes that aren't UTF-8, holding plays of a.mp3 and b.mp3, and a plainly named log playing a.mp3 again. The rows must be a.mp3 then b.mp3, with a.mp3 counted twice. That shows the odd log was both found and opened. Next I add an empty log whose date part is itself undecodable, four high bytes followed by "-11-07". The scan must then fail with the same class name and message as any undated log. Its FileName must turn back into the folder path plus those exact bytes.

The second concern is size. A log with no byte order mark is probably read or decoded in one piece somewhere, and a 32-bit size or a fixed cap would cut it short past one gibibyte. The test builds a sparse file of one gibibyte plus 64 mebibytes. It has a play line at offset zero, a newline at each mebibyte, and a play line ending exactly at the end. A normal file of that size would fill the temp disk, which is why it's sparse. The test first checks st_size and that the allocated blocks stay under 64 mebibytes, so a file system without sparse support fails loudly instead of quietly running on a fully written gibibyte.

What it pins down: both first.mp3 and last.mp3 come back, summary.PlayLines is 2, and summary.Lines is over 1000. So the zero-filled gap is walked as lines, and the tail past the gibibyte boundary isn't dropped. Writing with pwrite at fixed offsets needs fcntl.h for open and its flags. Under the address sanitizer, decoding that much data is too slow, so that build skips the test and the plain build runs it.

Besides the collector's own name handling, other code probably needs a look. Whatever builds the FileName for EUndatedLogError, and any front end that prints it, should use the same byte-preserving conversion. Otherwise the exception would name a file that can't be found again.